When a text field is cut in the middle of a double-byte Shift-JIS character, its last byte is a lone lead byte. Today that byte is decoded as a single character of its own and drawn with a glyph and a narrow cell. That adds a stray mark and shifts the layout. Such a half character should be drawn like a control byte: no glyph and no room.

ReadChar pairs a lead byte with the next byte only when that byte is inside the string and is a valid trail byte. In every other case it falls through to DecodeSingle, so a lead byte left without a partner is treated like any other single byte. The code further down takes control bytes as taking no room, and gives a single byte that is no character a narrow cell. A dangling lead byte probably ends up in that second group, which is how the stray glyph and the extra width appear. I split the test: a byte that is not a lead byte decodes as a single byte, exactly as before. A lead byte with a valid trail byte inside the string still decodes as a wide pair. A lead byte without one now returns a HALF_CHARACTER value of 0, consumes one byte, and is not wide.

I pick 0 because it is below U+0020, so the existing control-byte rule should already take it as no room and no glyph. I still need to check that the measuring code and the drawing code both key off that rule rather than off REPLACEMENT. Tests should cover a lead byte as the final byte, a lead byte followed by an invalid trail byte, and a normal pair. Each should pin down the advance and the width contributed.